When a text file's column is full of numbers but a few cells are not, such as "NA" in a salary column, the column comes out typed as text. Nothing says why, so users have to hunt through the file for the cell at fault. The field listing should explain this. It should report how many cells are not numbers out of how many non-empty cells there are, and give the first such cell by line number and text.

Today a field carries only its name, type, defined size and attributes in FieldInfo, and Field exposes those besides its ordinal and value. The text provider decides a column is text, but the reason it found is lost before any caller sees it. I want a small record of the reason, NonNumericCells. It holds the count of non-numeric non-empty cells, the total of non-empty cells, and the first offender's line (1-based, as an editor counts) and text. It is attached to FieldInfo as an optional, empty by default, so every other provider and Fields::Append stay untouched. Field gets a NonNumeric() accessor returning a const reference to that optional; its definition in the other source file just reads the table's field entry. I chose an optional over a sentinel count so "no explanation" stays distinct from "zero bad cells".

The provider sets it only for a text column where some cells read as numbers and the non-numeric ones are a minority, or at most 100. Otherwise a real text column would get a pointless note. "Reads as a number" has to follow the connection's reading options: decimal comma, thousands separator, NA tokens. Cells matching an NA token read as null, so they should not count. The fields command then prints a note under the table and adds "note" and "nonNumeric" to its JSON output. Tests should pin the Salary example, {1, 920, 18, "NA"}, check that a genuinely textual column gets no note, and check that the line numbers stay right when there is no header line.